Several places read a whole decimal or hex number from text and check it against a range: environment ports and the quiet period, URL ports, HTTP Content-Length and chunk sizes, and serial port names. Each place carries its own copy of the same from_chars-and-bounds code, and the copies differ slightly. The project wants one shared way to parse a bounded whole number so that every caller accepts and refuses exactly the same inputs.

In this file, an anonymous-namespace template parseNumber takes text, an output reference and a min and max. It writes the output only when from_chars consumes the whole text and the value falls within the bounds. The port lambda in fromEnvironment calls it for each LMTOOLS_*_PORT variable with bounds 1 to 65535. LMTOOLS_QUIET_MS uses bounds 1 to 600000 and parses into a local int first. The URL port parser, the HTTP reader's parseBounded (with a base argument) and the serial port name parser each repeat the same pattern with small differences in shape. I am replacing all of them with one parseWholeNumber template in a platform header. It returns an optional value, takes min and max, and takes an optional base. An optional return value is better than an out-parameter here. Without the out-parameter the quiet-period temporary goes away, and the port lambda writes to field only on success, which keeps today's rule that a bad value leaves the default in place.

Behaviour has to stay the same at every call site. A port of 0 or above 65535 is still refused, and so is trailing junk or an empty string. A leading sign is also refused, because from_chars does not accept '+' and rejects '-' for unsigned types. The error text built by complain does not change. Tests should cover boundary values, for example 1 and 65535 being accepted and 0 and 65536 being refused, and 600000 versus 600001 for the quiet period. They should also cover non-numeric and partly numeric values, and check that a rejected variable leaves its default untouched. The hex chunk path should be tested for base 16 too.